The two 16-bit grey plane blur entry points, MP_MT_BlurGrey16 and MP_MT_BlurGrey16WithBuffer, each carry their own copy of the same input guard, the same pass-count rule and the same panorama-mode fallback. They differ only in whether the caller supplies a scratch plane. Because the logic lives in two places, a fix to one can miss the other, and the two could quietly start blurring differently. I want a single definition of that behaviour, shared by both entry points. What callers see must not change, including what happens when the scratch pointer is null.

Today MP_MT_BlurGrey16 returns early for a null plane, a non-positive width or height, or a radius that fails radius >= 1.0f. The negated comparison also rejects NaN. It then uses two passes when the radius is above 1 and one pass otherwise. In panorama mode it packs the radius and pass count into an MP_Params and calls MP_BlurUnsignedShortBuffer. Otherwise it truncates the radius with MP_TruncToInt and calls MP_MT_BlurUnsignedShortBufferKernelSize. The WithBuffer variant starts with the same guard and ends the same way, returning from its panorama branch. It probably holds the same panorama code, which I still need to confirm. Its last call is to the ...KernelSizeWithBuffer function with the caller's scratch.

I'll move the shared body into a file-local helper in an anonymous namespace. An explicit withScratch flag will choose the final kernel call, and both public functions become one-line forwarders. I won't let a null scratch stand for "no buffer". That would silently change what MP_MT_BlurGrey16WithBuffer does when someone passes null, and each public function should keep making exactly the call it makes now. I also won't have MP_MT_BlurGrey16 allocate a scratch plane and call the buffered path. That changes memory behaviour and depends on the two kernel routines matching, which I haven't checked. The panorama path ignores the scratch in both cases, so the flag only matters on the multithreaded path.

A test should run both functions on the same input and compare the results. Radii should cover 1.0, a value between 1 and 2, a larger value, something below 1, and NaN, and the test should run with panorama mode off and on. The last two radii must leave the plane unchanged, and so must a zero width or height. The public signatures stay the same, so no callers need changes.